The scenario player can only start, delay, cancel and check timers. It cannot restart a running delay or ask how much time a delay has left. Its output also cannot be trimmed for scripted runs. I want those two commands, with expectations on the remaining time, and a quiet mode. Quiet mode should print only failed expectations and the final summary, so long scenarios are easy to scan in CI.

Right now Player prints every command line, every delay event and the plug-in's log to out_. It has a private callNative helper that boxes int64 arguments into qo_objects. The table that maps CheckKind to natives also lives here. The new check kinds (time_of_day, lunar_day, solar_term) make that table grow, so I'm moving the native table and the calling into a shared checks module and dropping callNative from Player. Restart and Remaining are new Ops, so Player needs restart() and remaining() handlers. Both check and remaining compare a result against an optional expect value. Rather than repeat the counting and printing, I'll route both through one report() that counts the check, prints its line, and prints a failure when an expectation is unmet.

PlayerOptions gets a quiet flag. In quiet mode line() returns early, event printing is suppressed, and the log stream is set to nullptr. A failure has to print anyway, so report() must not depend on line() for failures. Tests should show that a quiet run still shows failed expectations and the summary. They should also show that remaining on an unknown id can expect -1, and that restart takes vm, id and seconds.